The qlv4 viewer has no way to test a candidate stress against a result's fault-slip data from the command line. Users who script or batch their work have to open the windows to see how well a stress fits each datum, or to get a data stereonet or Mohr diagram under that stress. They want a console command that lists the misfit of every datum for a given stress, and picture exports of the data stereonet and Mohr diagram, all documented in qlv4's own help.

At present, runCommandLine builds a CLI::App that knows the averaging, theta, coordinates, kind, ef, sr and home options. Its footer text covers only the stress-state picture export. The file's kOptions table lists the option names that count as command-line ones. None of this accepts a stress given as "AZ1 PL1 AZ3 PL3 PHI" and applies it to the data. Listing the misfits is plain text, so it belongs in the console path. I'll put it in its own misfits_command unit and hand over control early, before the CLI::App is built. That way its positional RESULT, the --stress value and the optional OUT don't have to fit this parser's grammar. isMisfitsMode decides from argv, and runMisfitsCommand gets the same out, err and programDir, so --home behaves the same way.

I also add "--misfits" to kOptions. It probably feeds isCommandLineMode, and main only reaches runCommandLine through that check. Without the entry, the misfits command might never get here. The two picture commands, --export-data and --export-mohr, need the GUI drawing code. So main sends them to a data picture command under QUILLON_HAVE_GUI before isExportMode runs. They don't go through this file, but users read the help here, so the footer gets usage lines for all three. It says each misfit line carries label, plane, slip, sense, misfit or ZSS, and normal and shear stress. It also says pictures take their format from OUT's extension, the same as --export.

Tests should pin down several things. A --misfits argv reaches the misfits runner and never the regular option parser. --misfits is recognised as command-line mode. The help text includes the new usage lines. The existing options still parse as before. A malformed --stress string or a missing RESULT should produce an error on err and a nonzero exit code. I still need to confirm that the misfits command reports those cases that way.